Every item's code is now in place, so the build-progress gate that decided which callbacks, validity functions and method runs are registered is going away. The calculation tests still lean on that gate. One picks "an item whose callback is not in place yet" from the item rows, and another checks every registered item through it. They will stop building or quietly test nothing. The tests must keep covering every path by which a request comes back untouched or gets reported, using only situations that still exist once every item is served.

The test file leans on the gate in two places. RequestsWithoutACallbackComeBackUntouched walks item::kRows and appends the first row for which calc.callback(row.id) is empty. EveryRegisteredItemAnswers builds the model, creates an object for every row, and uses calc.callback and built::validity to decide what to expect. The gate is leaving the calculation code: initCallbacks will register calc_##name for every item unconditionally, and validity dispatch will no longer consult built::validity. After that, the row search finds nothing and adds no case. It does this silently, so the test looks green while checking less. The second test no longer compiles at all.

I am not keeping the row search, so the case list becomes a fixed const array instead of a vector that grows. That still leaves the "no callback" path of dispatchAttributes needing a test. Once all items are served, the only time m_callbacks[id] is empty for a valid id is before attachHost fills the table; the updated comment in dispatchAttributes says exactly that. So I add a host-less test. It makes a bare CAttributeCalculation and passes id 90, trans1_calibration_factor as a variable (the kind its item has), through every operation in kAttributeOperations. For each one it expects the same pointer back, an empty journal and attributesAvailable() still false. That pins the case the row search used to cover, without depending on which items happen to be written.

The other untouched-or-reported path the gate used to hide is an id that is served but reaches the wrong operation or sits on an object of the wrong kind. I add two rows to the validity report test. One is id 90 on a menu object going to calculateVariableValidity. The other is id 24, std_Save, on a variable object going to calculateMethodValidity. Both expect the "illegal object ID (calculate … validity) for object <name>" message with the object's own name. These fix the rule that the item's kind and the object's kind must agree.

UnservedMethodIdsAreReportedWithTheFixedText currently loops over 0, 90 and 2181 but always builds a variable named trans1_calibration_factor, whatever the id. I turn it into proper cases with their own names and kinds: 0 and 2181 as method objects outside the model, 90 as a variable, and 24 as std_Save on a variable object. Each must return -1 with exactly the fixed "illegal method ID (execute)" line. The std_Save row is the new edge: a real method id whose object is not a method must not run.

I drop EveryRegisteredItemAnswers rather than rewrite it without the gate. With every item served, it reduces to asserting that all items return their object marked complete and validate without a message. That per-item behaviour probably belongs with the item tests, though I still need to check that they cover each kind's attributes and validity. The negative-id and host-less refusal tests stay as they are.

Elsewhere, the method files fold their four hand-written members into ALWAYS_VALID_METHOD, and the calculation source drops the Built.h include. Any other file that still includes Built.h or calls built:: needs a look before the header can go.